When the program asks to enable, check, caption or press a menu item or toolbar button, or to show or hide a toolbar, a misspelled or stale name is ignored without a trace. The command does nothing, and neither a user nor the tests can tell why. A name that refers to no control is a programming error, so it should be reported every time it happens. The test suite should then fail on it rather than pass over it, so that broken control names are caught while the code is being written.

In QtHost, setMenuEnabled, setMenuChecked and setMenuCaption all look the control up with action(name) and act only if something comes back. A null result just falls through. setToolbarVisible does the same with findChild<QToolBar*>, and setToolbarButtonPressed does it with toolbarButton(bar, key). A typo in a command table therefore shows up only as a menu item, button or bar that never changes, which is hard to trace. The missing report is the whole problem; the lookup itself works.

I want the report in one place, so I'll add a private namedAction alongside action that calls it and logs on a null result. The setters then go through namedAction. For the toolbar button I'll pass bar + '_' + key to it, which probably matches how toolbarButton composes the name, though I should confirm that. setToolbarVisible gets its own critical message. I'm leaving action and the getters alone, since probably some callers probe for a control on purpose, and asserting there would be wrong. I'll log with qCCritical under a dedicated category rather than using Q_ASSERT. That way release builds keep running, and the tests can still see the message. The test setup probably installs a message handler that turns critical output into a gtest failure, and that still needs a look. The category and the header declaration have to be added as well.

The tests should check that setMenuEnabled on a nonexistent item and setToolbarVisible on a nonexistent bar each produce a nonfatal failure whose text mentions the bad name. The startup test should also list exactly which named, non-separator, non-submenu actions start disabled, so a wrong name in the initial state can't hide.